Logs, result lists and output documents are created readable by everyone, subject only to the umask. They hold customers' names, addresses and amounts. New files should be readable by the owner and the group but not by others, and a narrower umask should narrow them further.

TLineFile opens its file with std::fopen in "wbe" mode. That creates the file with the usual 0666 less the umask, so under a typical 022 umask anyone on the machine can read the lines. fopen gives no way to pass a mode. So I open the descriptor myself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and kOwnDataFileMode (0640), then wrap it with fdopen in "wb" mode. O_CLOEXEC takes over the job of the old "e" flag. If fdopen fails, I close the descriptor so it does not leak. errno still reaches the existing German message.

The mode only applies when the file is created. A file that already exists keeps its mode through O_TRUNC, and the header comment should say so. The same constant also goes to the sent log, the lock file and WriteFileBytes for the XML. A test should run a batch under umask 022 and 077. It should expect 0640 and 0600 on the PDF, the XML and velkaro.log.